The sources do not match the project's formatting rules, so running the formatter over the tree rewrites many files. That makes reviews noisy and keeps a "formatting is clean" check from passing. I want the whole codebase, including the `TextChange` change-description struct, to already be in the form the formatter produces. A run should then change nothing. No behaviour, names, defaults or comment wording should change.

In `TextChange`, the trailing comments are hand-aligned to a single column across the whole struct. That alignment runs straight past `invalidateToLine`, which has no comment. The formatter, probably clang-format with a wide column limit given how other files get re-flowed, only aligns runs of consecutive commented lines. The uncommented `invalidateToLine` ends one run, so the fields up to `invalidateFromLine` form one group and `rewrapped` through `result` form another. Each group's comments sit two spaces after that group's longest declaration. The same rule explains the `pttSequence_`/`lineUp_` split in `DeviceLink`. The other files need similar mechanical edits: wrapped calls and declarations joined onto one line, short case labels and short functions put onto a single line, and initializer lists re-broken.

I could keep one column by giving `invalidateToLine` its own comment, or fence the struct off from the formatter. The first changes content just to suit layout. The second leaves a permanent exception that others must remember. Accepting the formatter's output is simpler. Field order, types, default values and comment text all stay as they are, so behaviour is unchanged. There is nothing new to unit-test. What matters is that the build and existing tests still pass, and that a formatter run in check mode reports no differences afterwards.